The wire-format sources and their tests are formatted inconsistently. Some one-line functions run past the line width the rest of the code keeps to. Short `if` bodies and `case` labels squeeze several statements onto one line. Pointer-to-member declarations are spaced in different ways, and in the wire test the header under test is not the first include.

I want these files to look exactly like the project's formatter output, with no change in behaviour. Then re-running the formatter produces no churn, and later diffs show only real edits.

In the wire header, many implicit-presence helpers are written as single lines. Some, such as `size_int32`, `size_sint32`, `size_sint64`, `size_double`, `size_float` and `size_bytes_always`, are longer than their neighbours and longer than the width that one-liners like `size_uint32` still fit in. The `Writer` field methods put a guarded block like `if (v) { key(...); varint(...); }` on one line. So do `varint_always`, `fixed64_always` and the private `fixed64_field_raw`. The reader source does the same with `case X: return "...";` in `wire_type_name` and `skip`. Yet `Reader::uint64` is spread over three lines although it would fit on one.

None of this is wrong at runtime. The cause is that the code was shaped by hand rather than by one enforced style. Any editor that runs the formatter on save will rewrite these regions. That mixes formatting noise into unrelated changes.

I mean to run the formatter over the wire header, the reader source, the field-descriptor header and the wire test, and accept what it produces. I considered two other routes. I could wrap the compact `if (v) { ... }` writer blocks in formatter-off comments, or set the style to allow short blocks and case labels on a single line. Either would keep the dense look of the `Writer` section. But both make the style a matter of local exceptions again, and the point is that the tool, not taste, decides layout. So the writer guards become four-line blocks. Over-long one-liners wrap their body onto its own line, while one-liners that fit are left alone. `Reader::uint64` joins into one line because it now fits. Pointer-to-member types take the `T M::* member` spacing the formatter uses. Long fold expressions and `CHECK_EQ` calls break at the width. The `if constexpr` chain in `BasicSizer` puts each return on its own line.

Even so, the edits must not change behaviour. I keep every condition exactly as it is. The floating-point helpers still test `std::bit_cast` bits, so -0.0 still counts as non-default, and the comments that explain this stay. `double_field` still goes through `fixed64_field_raw`. `float_field` still checks `bits` before writing. No token other than whitespace changes in any function body. The one non-whitespace move is in the test: `core/wire.h` becomes the first include, followed by a blank line and then the standard headers. That is the formatter's main-include rule, and it also checks that the wire header compiles without relying on `<cmath>`, `<string>` or `<vector>` being included first. If it fails to build that way, the header is missing an include of its own, and I will fix that rather than reorder the test back.

Other files probably have the same mixed style. The field-descriptor header and the reader source clearly do, so they are reformatted in the same pass. I still need to check whether the rest of the tree drifts as well, and whether the style configuration covers it. A partial pass would leave the same churn in another place.

For tests, the existing suite should pass without any change to its expectations. That includes the varint size loop, the string-length encodings, the `size_int32(1, -1)` ten-byte case and the reader failure messages. That is what shows nothing moved but whitespace and include order. To keep things this way, the useful check is a dry run of the formatter over these sources that fails on any difference. That pins the layout rather than relying on review to catch hand-formatted one-liners.